OSCAR protocol numbers are scattered across the code as bare literals and per-file constants. FLAP channels 1, 2 and 4 are redefined locally in several places under different names, and SNAC family/subtype pairs are passed around as two loose integers. It is easy to swap or mistype them, and hard to see which message a call means. I want these numbers named once, in a single shared place, and used the same way by the packet builders, the dispatcher and the fuzzer, with no change to the bytes on the wire.

Right now the packet-buffer header declares FLAP_MARKER itself. The client files each keep their own channel constants: kChannelLogin/kChannelSnac in one, kChannelHello/kChannelSnac/kChannelClose in another. Every SNAC is addressed by separate family and subtype arguments, so PutSnacHeader takes family, subtype, request id and flags, and its own comment warns about that argument order. I plan to move the marker, a scoped channel enum and a family/subtype pair type into a shared numbers header, which this header will include. That way callers here still see FLAP_MARKER, and the fuzzer's use of icq::FLAP_MARKER keeps compiling.

I'll add thin inline overloads of PutFlapHeader and PutSnacHeader that take the enum and the pair, and forward to the existing uint8/uint16 versions. I'm not replacing those versions, so the existing definitions and any remaining raw-number callers keep working. The enum is scoped, so it needs an explicit cast to uint8, though a plain int can still reach the channel slot through the kept uint8 overload. Other things must follow: BuildBareSnac and BuildStringList should take the pair, the dispatcher should switch on the enum, and routes should compare whole pairs, which probably needs operator== on the pair. Tests and the fuzzer should show that frames built through the new overloads are byte-identical to the old ones. That means marker 0x2A, the channel byte, and the family and subtype in wire order, with position still ending where it did before.